The digit strip, the dot-matrix digits and the two smiley faces used for the counter, exists only at its native size. On high-density screens it has to be scaled up, so the lit and dark dots turn into doubled blocky squares and the faces lose their crispness. We want a second rendering of the same strip with twice the pixels in each direction, drawn for high-density displays. Its cells must sit at exactly double the usual positions, and the dots should still read as small round lamps. It should use the same four-colour palette so it encodes like the existing strip.

Right now DrawDigitStrip allocates a kDigitStripWidth by kDigitStripHeight image. drawDigitCell sets one pixel per dot at column left + 1 + 2c and row 1 + 2r, yellow when the kDigitDots pattern has a '#' and olive otherwise. A digit of -1 gives the all-dark blank cell. drawFace draws into a 13 by 20 Canvas at scale 8, takes majority() and blits the result at a column offset. Nothing here knows about density, so an enlarged copy could only come from resampling afterwards. That gives the square-block look.

I'm threading a zoom argument through all three functions. The image size is multiplied by zoom, and every cell and face still gets the same logical left coordinate, so the 11-column pitch and the face offsets at 122 and 135 stay the same and only the pixel coordinate changes. For the faces, Canvas gains a zoom parameter that enlarges its backing image and the painter scale together. drawFace can then pass zoom in and keep drawing the same head and mouth paths in the same units, while the blit offset becomes left * zoom. Adding the ellipse and quad coordinates scaled by hand would repeat what the canvas already does and would drift apart from the marker sprites, which use the same Canvas path.

For the dots, simply filling a zoom-by-zoom square would just reproduce the blocky look. At zoom 2 each dot becomes a five-pixel plus centred on (x, y) with its corners left black. The centres sit four pixels apart, so neighbouring pluses never touch and the dots look round. I only handle zoom 1 and zoom 2: the zoom-1 case keeps the single setPixel, and every other zoom uses the plus. A zoom of 3 or more would get a plus that is too small, but nothing asks for that. Near the edges the plus reaches one pixel left and up from the first centre. For left = 0 that centre is (2, 2), so it stays inside the image. At the far right the centre is at most (110 + 9) * 2, well inside.

The asset list also needs a digits@2x entry with the same colour list. Because the Canvas default zoom is 1, existing callers keep their output. A test should check that DrawDigitStrip(1) is unchanged, that DrawDigitStrip(2) has doubled dimensions, and that a lit dot's centre and arms are yellow while its diagonal corners stay black. It should also check that the strip uses only the four DigitStripColours.